A ratio image that has a scale factor gets the same name as an unscaled one, "13C/12C". Window titles and other labels therefore hide that the values are multiplied. Wherever a scaled ratio is named, the name should show its factor, for example "13C/12C ×10000", so the numbers are not misread.

Right now Acquisition::sourceName gives the species name for a plain source. For a ratio it joins the trimmed numerator and denominator names with a slash, and it never looks at the ratio's scale. The title and everything else that builds on sourceName therefore lose the factor. The fix belongs here and not in each caller, because this one function names the source everywhere. I'll turn the branch into an early return for the non-ratio case. When scale != 1 I'll append a space, a multiplication sign and the factor, so an unscaled ratio keeps exactly the name it has now.

For the factor I'll use valueText from numbertext, which the windows use for values too. It prints whole numbers in full ("10000") and keeps odd factors short ("0.001", "1e-7"). numberText would give up to fifteen digits here. A test should check an unscaled ratio, a whole scale like 10000, and a fractional scale.